Painting with an 8×8 hatch or pattern brush is slower than it should be on wide spans. The inner loop that writes every eighth pixel of each painted tile column runs one store per iteration and re-reads the brush colour from the object each time. Partly patterned fills should run faster, with output that is bit-for-bit the same as today.

TBrushPattern::Paint takes the row's bits from FRows by y & 7. At full coverage it handles three cases: a single-pixel run, a full 0xff row through FillPixels, and otherwise a loop over each set bit that writes line[x] every eight pixels from the first matching x up to to. Because line is a uint32_t pointer, the compiler has to allow that a store through it may hit FColor. So it reloads the member on every store, and the stride-8 loop can't be unrolled or kept in registers. The fix is to copy FColor into a local const once at the top and use it in every branch, including the ByteMul for the partial-coverage ink. Then I unroll the column loop by four: while x + 24 <= to, store at x, x+8, x+16 and x+24 and step by 32, then finish with the plain stride-8 tail. The guard x + 24 <= to keeps the last unrolled store at or below to, so nothing is written past the span.

I prefer this to sending the partial case through FillPixels or building a mask per row. It keeps the existing column arithmetic, from + ((column - from) & 7), which handles a negative difference through the mask. Tests should compare output against the present behaviour for span lengths that end just below, at and just past the 24 and 32 boundaries, for from values at various offsets mod 8, for rows with one bit set and for mixed patterns, and for coverage below 255.